The `orvexp get` command gives no way to choose the bucket identifier sent with its fetches. This makes it hard to see from the command line what an assigning server serves to one particular unit, such as which "#groups" entry that unit lands in. Users want an optional `--bucket-id TEXT` on `orvexp get`, to be sent with every fetch. When the option is left out, behaviour should stay exactly as it is now.

Today runGet builds an OrvExperimentConfig from the app id and server, sets automatic exposure tracking from --no-tracking, attaches a startup task, and fetches. Nothing on the CLI sets a custom bucket id, so every fetch goes out with whatever default the library uses. Other parts of the project now resolve "#groups" payloads per unit, and those already document that without a unit such an experiment is left out. To exercise group placement the CLI needs to send a unit. The library already has config->setCustomBucketId taking an OrvValue, so the smallest fit is a string field bucketId in GetOptions. When it is non-empty I call setCustomBucketId(OrvValue(o.bucketId)). I register it through cmd->add_option beside --data-dir and describe it in the usage comment at the top.

An empty string means the option was not given, so the config stays untouched and old behaviour is unchanged. That rules out passing an explicit empty id, which I think is acceptable. I keep the value as a string OrvValue rather than guessing at numbers, because the server side hashes the unit as a string. A test should run get against an assigning server three times: twice with --bucket-id and the same id, expecting the same group both times, and once without it, expecting the top-level values and no membership. I still need to check how OrvValue's string constructor handles std::string.